The pxdib command-line tool can only print a file's header (info) and load-and-save a file (copy). There is no way to exercise the library's pixel-format conversion from the shell, so checking a conversion or turning a bitmap into another format means writing a program. Add a `convert` command: `pxdib convert IN OUT --to FORMAT`, with optional `--reduction low|high` and `--mask RRGGBB`, accepting the library's format names. Show progress on a terminal for long conversions. Unknown names or bad option values should be reported together with the usage text, not treated as runtime failures.

Today the tool has two commands, info and copy. Each has a fixed argument count in its TCommand entry, and Main rejects any other count by printing the usage and returning 2. Runtime errors raised inside a command are printed alone and give exit code 1. A conversion command takes a variable number of arguments, two paths plus up to three option/value pairs. So the single ArgumentCount has to become a minimum and a maximum. For convert that is 4 to 8, and info and copy keep equal bounds, so their behaviour stays the same.

A count check cannot catch everything in the new command line. An unknown format name, a bad reduction word or a malformed mask only show up while parsing, and the header says a wrong command line prints the usage and exits 2. I want those to follow the same rule, not fall into the generic exit-1 path. I'll add a small exception type derived from Exception and catch it in Main before std::exception, so it prints its message and then the usage. That seems cleaner than having Convert return error codes itself. Every other failure, including load, save and the conversion, keeps going to exit 1.

For parsing I'll walk the option pairs starting at index 2, two at a time. A trailing option with no value is a usage error, and so is a missing --to. The format names map to their index in a table, in the order the header lists them. This assumes ConvertPixelFormat takes the format as that uint8 ordinal. I should check that against the library's pixel-format enum before relying on it. Reduction is 0 for low and 1 for high, and low is the default.

The mask is given as a web-style RRGGBB, and the library wants 0x00BBGGRR, so the red and blue bytes are swapped. from_chars would accept a leading minus for signed types only, but the value here is unsigned. I still insist on exactly six characters with nothing left over, so "FFF" and "FFFFFFF0" both fail.

Progress is drawn only when stderr is a terminal and ConversionProgressPlan gives a plan for this source and target pair. That keeps redirected output and scripts clean. The bar rewrites one line with a carriage return and ends it with a newline on the Ending phase. The TPxConversionProgress has to be ended even if the conversion throws, so the final newline still appears before the error message. That is why End is called in a catch-and-rethrow block as well as after success. The step callback passed in is an empty std::function when there is no progress, which I expect the library to treat as "no callback". I should confirm that.

Tests should pin down several things. A too-short or too-long command line gives exit 2. So do an unknown format, a bad reduction value, an unknown option, a dangling option and a malformed mask, each also printing its message. A valid conversion writes OUT in the requested format, which the info command can check, and with stderr not a tty it writes nothing to stderr. A --mask of 0000FF should reach the library as 0x00FF0000. A failing conversion should still exit 1.